The NNTP client handles only one request per connection at a time. Anything issued while a reply is pending is rejected as not ready. When fetching many articles, each one costs a full round trip, so downloads over high-latency links are slow. I want callers to be able to opt in to sending several article-family requests (ARTICLE, HEAD, BODY, STAT and similar) back to back on one connection. Each reply should be read in the order sent and should produce its own completion. If the connection drops, every outstanding request should still end, with an error.

Today `finish` marks the request done, clears the handler, ends the reader's block, and then moves the state to `nntpReady` or `nntpNotConnected`. That matches the classic rule: `articleRequest` throws unless the state is `nntpReady`, so at most one command is ever on the wire. To pipeline, I keep a deque of requests sent behind the current one, bounded by a window that defaults to 1. A new article-family request may then be written straight to the socket while an earlier article-family request is still waiting for its reply. The alternative is to queue commands and send each one only after the previous reply. That keeps the round trip and gains nothing.

The key change is in `finish`. If the connection is still up and the deque is not empty, it should not drop to ready. Instead it promotes the oldest queued request to current, which restores its type, text and destination, resets the article fields and sets the handler back to `ArticleStatusReply`, and then it returns. If the connection is down or was lost, the queued requests will never get a reply. Each one needs its own RequestDoneMessage carrying a "closed before reply" code, and the deque is cleared before the state changes. GROUP and the other non-article requests must never carry followers.

The posting functions move into the file that holds the other request code, next to the new pipelining logic. Tests should show three things. Pipelined replies come back in the order sent, each with its own done and its own error code, and the state ends at ready. A full window, a window of 1, and a pending GROUP all still reject a second request. A close in mid-stream ends the current request and every queued one.